A file read's answer to the page is always built as JSON text that lists the bytes as numbers. That costs up to four characters per byte and needs a hop onto the runtime. The page should get the read bytes as bytes wherever its transport can carry them, and JSON only where it cannot.

Today `read_command_body` takes a successful `files::FileReadResult` and posts a job to `runtime()`. That job turns the result into JSON with `files::to_json_text`, clears the result so the bytes are freed before the text goes out, and answers with `responder->ok_text`. The post exists only because that text can be up to four characters per byte and shouldn't be built on the connection's thread. The real cost is the encoding itself. The clean fix is to hand the result to the responder untouched, through `ok_read`, and let the responder decide. With a bytes sink it sends the small `{"truncated":...}` value plus the raw bytes. Without one it falls back to the same JSON text as before. Once that happens, the post to the runtime has no reason to exist here.

The error path stays as it is. Other places change along with this. The responder needs the new sink. Page replies become a struct with `text` and an optional `bytes`. The file thread's `ReadJob` collects raw bytes instead of a JSON builder. Transports probably need a look so they can frame the bytes. A test should check both transport kinds. With a bytes reply, the message should omit `data` and the bytes should arrive exactly as read, including 0 and 255. Without one, the JSON text should give `data` as numbers and `truncated` correctly.